A live-stream viewer that stops reading is never treated as behind. The kernel accepts megabytes of pictures for it before our own send queue fills, so the server keeps feeding it. When every slot is taken, that viewer never gives way to a newcomer. A slow viewer also sees pictures from seconds ago instead of a recent one. A viewer that falls behind should be recognised within a second or so. It should then skip frames, give way when slots are full, and be swept if it stalls.

Today FeedStreams sends a new picture only when the slot's BytesToWrite() is zero. CanGiveWay lets a non-dawdling slot yield once it has unsent bytes and no progress for GiveWayMilliseconds. Sweep counts a streaming slot as stalled only if it still has bytes queued. All three look only at m_unsent, our own queue. The socket's send buffer grows to megabytes and keeps accepting writes for a viewer that has stopped reading. So m_unsent stays at zero, the slot looks healthy, and frames pile up in the kernel.

I want a count that includes what the kernel holds for the peer. On Linux, SIOCOUTQ returns the bytes sent but not yet acknowledged. I'll add that to m_unsent in the slot class. If the descriptor is closed or the ioctl fails, I fall back to zero, so the count is just our queue. I could shrink SO_SNDBUF instead, but that would also throttle healthy viewers on high-latency links. Asking the kernel is more direct. In FeedStreams I'll allow up to two pictures' worth not yet taken, measured against the new picture's size, rather than zero. That still lets a picture be sent while the last one is in flight to a healthy viewer. A stopped viewer crosses the bound within a frame or two. CanGiveWay and Sweep switch to the same count. In CanGiveWay I test the cheap elapsed-time check before the ioctl. The comment above FeedStreams needs rewriting to match.

The test should pin the case that matters. Use a single slot (maxcon 0) and a viewer that opens /stream and never reads. Publish forty 20000-byte pictures at 40 ms intervals. A newcomer asking for / should then get the last picture.